A packaged browser unpacks its project into a numbered SKTemp folder directly in the temporary directory. If the process is killed, that tree stays there for good and keeps its number, and any other local user can occupy or interfere with those names. Unpacking should happen in a private per-user place, each running instance should keep its own folder, and a later start should clear what killed instances left. The packaged-browser tests need to expect this.

Right now the packaged-browser tests assume the unpack folder sits straight under the test's temporary directory, so `--check --json` must report `tmp/SKTemp1/` as `data_dir`. They also assume the temporary directory is completely empty after a clean run, after a run where a named directory overrides the package, and after a corrupted archive fails the check. Under the new scheme the SKTemp folders live in a per-user base directory under the temp root, and each claimed folder has a lock file beside it. That lock tells a later start whether the tree's owner is still alive, and a number is only claimed while its lock is free. So the expected `data_dir` becomes the test helper's base path for `tmp` plus `/SKTemp1/`. The helper probably mirrors how the code derives the base, which keeps the test from hard-coding the layout.

The emptiness checks can't stay as a plain `ListDirectory(...).empty()`. The base directory, and perhaps a lock file, can legitimately outlive a clean exit. I'll use a `Leftovers` helper that probably ignores only what the scheme is meant to keep, so it still catches a stray project tree. The same three cases must still hold: the browser's own package, a directory named on the command line, and the broken package that fails with "The archive file appears to be corrupted". The comparison of the packaged output against the direct `--check` run with the location stripped stays unchanged. Other tests that compare unpack paths or expect an empty temp directory need the same adjustment.